The GNS page code tests and sets line-toggle states with the bare numbers 0, 1 and 2, and sub-states with bare numbers too. Readers cannot tell what each value means. The pages and tests should name these states so the code says what it checks and what it stores.

On the save-FPL page, LSK 2 checks whether gns_line_toggles[GNS_L2] is 0. If it is, the key opens the name field with state 1. The draw path highlights the scratchpad only when the toggle is 1 and gns_entry_active is 1. Otherwise it prints gns_scratchpad in green. The same 0/1/2 convention repeats across the cursor-key logic, the reserve, flyover and pilot keys, the select/erase and procedure drawing, and the tests. There 0 means idle, 1 means the first row is open and 2 means the second row is open. Nothing in the code names those meanings.

I want shared named constants, kGnsToggleIdle, kGnsToggleFirst and kGnsToggleSecond. I prefer them to per-file local aliases so every page and test agrees on one definition. Behaviour must not change, so each constant has to keep the value of the literal it replaces. This page only needs Idle and First. gns_entry_active still compares to a bare 1, which looks like a separate flag and probably isn't part of this cleanup. The existing key tests should keep passing once they assert the named values.